Rendering a network through the reference host is much slower than it needs to be. When one node's output feeds several inputs downstream, the host evaluates that upstream node again for every input, once per sample, so shared subgraphs cost far more than once. Renders also pay for bookkeeping that only tests need, and every thread touches shared counters. Renders should evaluate each output once per sample and avoid per-sample shared writes. The pixel values must stay identical bit for bit to today's, and tests must still be able to count the module's questions.

Today the record handed to evaluate is a HostSample whose first member is the QvSampleAccess, with the pixel centre and frame stored directly after it. The sample sources find those fields because they sit behind the access record, and a static_assert keeps the whole HostSample within QV_SAMPLE_ACCESS_MAX_BYTES. An input connected to another node's output is evaluated by asking that output again, with no memory of what it gave a moment ago. Every HostSource bumps an atomic evaluations counter, and a constant is converted to its input's type each time it is read. render_row also builds a fresh HostSample for every pixel.

The root cost is the repeated upstream evaluation. I want a per-thread memo with one slot per output, so each output needs a stable number inside its network. That is a new index on HostOutput, defaulting to -1. Rather than clearing slots between samples, each slot records the sample counter it was filled at. next() just increments the counter, and a slot whose counter does not match is evaluated again. The counter starts at 1 and slots start at 0, so the first lookup always evaluates. holds() rejects an index of -1 or one beyond the memo's size, so an output numbered after the memo was made, or never numbered, probably just falls back to direct evaluation. Reuse is only sound because every value depends on the sample and the scene time alone, and the caches hold one value per time step. I'll state that in the comment, because it is the whole argument for identical bits.

I considered caching the value on HostOutput itself, but renders run rows on several threads, and a shared slot would need locking or would race. One memo per thread, made by the network through make_memo in each TBB task or worker, avoids that. Carrying the memo means the sample has to reach it. Appending more fields behind the access record is fragile, because a node that draws a preview evaluates an input with a sample block of its own. So I'll move the pixel, frame and memo into SampleExtras and point access.host_data at them. The static_assert then only has to cover QvSampleAccess. Because the pointer targets the object's own member, HostSample needs a copy constructor and assignment that re-point host_data; the defaults would leave a copy aiming at the source's extras. Inputs that read the whole record get a flag recording that.

For the shared writes, the network gets a NetworkShared with a counting flag and the number of numbered outputs. Each node gets a pointer to it, set before create. With counting off, a constant source stores its value already converted to the input's type, and the input keeps constant_bytes pointing at it, so evaluating it is a plain copy. That is why type_size moves inline and a copy_value_bytes helper appears. Every path that detaches a source or changes the counting, such as connect, attach_source and set_counting, must reset or recompute constant_bytes, or an input would keep serving a stale constant. I'll reorder HostInput so the fields read first on evaluation (from, type, the whole-record flag, source, constant_bytes) sit together.

Elsewhere, render_row builds one sample per row and updates only the x-dependent fields before calling memo.next() per pixel. The build without oneTBB gets a simple row-taking thread pool. Network::swap must swap shared_ too.

Tests should pin down that a memoised render matches an unmemoised one exactly, and that a fan-out network evaluates its shared output once per sample, through evaluations(). They should also check that a copied or assigned HostSample's host_data points at its own extras. With counting off, constants must still deliver the right converted value. Reconnecting or refeeding an input must never leave constant_bytes pointing at the old source.